The colour-counting pass that runs before conversion is slower than it needs to be on long inputs. For every frame it parses the colour tables into a palette again, even though most frames carry exactly the same table bytes as the frame before. The conversion pass already avoids this repeated parsing, but the counting pass does not. The counting pass should skip re-parsing a frame's tables when they match the previous frame's. Its colour counts and chosen palette must stay exactly what they are now.

Today `convertNextFrame` calls `readFramePalette`, which compares the next bytes in the reader's window with the previous frame's table bytes held in a `TableBytes`. It only falls back to `readPalette` when they differ or when the window does not hold enough bytes. It always writes into `gState.framePalette`. `countColoursAndChoose` has no such shortcut. For each frame it seeks to `frameStart + kColourTablesOffset`, makes a fresh zeroed `Palette`, and calls `readPalette` outright. So the counting pass pays the full table parse on every frame.

I want the counting pass to reuse `readFramePalette` rather than duplicate its comparison logic. For that it has to stop writing into the global frame palette and take the destination as a parameter. `convertNextFrame` then passes `gState.framePalette` explicitly, and counting passes its own local table, so the two passes don't share state. The important consequence is that the skip path relies on the destination still holding the previous frame's colours. In `countColoursAndChoose`, both the `Palette` and the `TableBytes` therefore have to move out of the loop and live for the whole scan. If the palette stayed inside the loop, a skipped read would leave a zeroed table and silently corrupt the histogram.

Edge cases are handled by the existing logic. On the first frame `held` starts false, so nothing matches spuriously. When fewer bytes remain in the window than the table size, `held` is cleared and a full read happens. I still need to check that the skip path advances the reader past the tables exactly as `readPalette` does, so `readBeginImage` starts in the right place. A test should count a file whose frames repeat one table, then switch tables, then repeat again. The chosen palette and per-frame used colours must equal those from a full parse on every frame.